The shared run pipeline can only drive commands that read a mailbox header and write every message into one output folder with one set of repairs. We need a block-scan command that recovers messages from damaged files, and it cannot fit that model. It must run even when the header is unreadable or not a mailbox's. It has to write live and deleted messages into separate subfolders, each numbered and renamed on its own. It also needs to report its block counts, offset groups, and how many deleted messages it wrote, including per-folder counts in the JSON report.

Today the RunCommand carries a single `repair` pointer. runMailbox always checks the header, and it builds one MessageWriter over the output folder. MessageProducer::list takes the header by reference, and produce takes a single writer. WritingProgress reads the count from that one writer. So every command is tied to a valid header and a single folder. A scan over raw blocks breaks both assumptions. It must tolerate a file whose header is garbage, and it splits its output into live and deleted messages that should not share numbering.

I'll add `checksHeader` to the command, defaulting to true so existing commands keep their behaviour. The header reaches `list` as a pointer, nullptr when the command reads none. A pointer says "may be absent" at the interface, which suits this better than passing a dummy header. The existing producers, LiveTree and DeletedChain, dereference it, which holds only while their commands leave the check on. That is an invariant worth keeping in mind.

For output, I'll give the command a list of folder names, `outputFolders`, created inside the output folder. An empty list means the output folder itself, so current commands see one writer as before. The writers become a vector of unique_ptr, `MessageWriters`, because MessageWriter was already held through std::optional and is probably not cheap to move. Repairs become a vector as well, with the last entry holding for the remaining outputs. That lets one-folder commands give a single entry and lets a scan give one for all folders or one per folder. An empty vector means no repair.

WritingProgress now has to sum `written().count` across all writers. Otherwise the status text would undercount once the live folder is done. A single-writer producer such as LiveTree uses `writers.front()`, which is always there because outputs fall back to the folder itself. Creating a subfolder can fail, for example if it already exists in a reused folder. That failure should refuse the run the same way the folder claim does.

RunReport gains `outputCounts`, the files written into each folder in order. With it, the JSON report can slice `files` into its live and deleted parts, because files are recorded in write order. It also gains `scan` (ScanCounts), `offsetGroups` and `deletedWritten` for the scan's summary, which is why block_scan.h is included. Still to check is where `outputCounts` gets filled after writing. It should happen per writer, in the same order as the folders.

Tests should pin down several things. Existing extract and recover runs still write into the bare output folder and still get the same repairs. A command with checksHeader off runs on a file that has no valid header. Two output folders get independent numbering, the correct repair per index (including the last-one-holds rule), and `outputCounts` matching the file split. The progress text counts messages across both writers.